Loading a board with many footprints does more work per attribute than it needs to. Each footprint read passes its attribute names as plain wide C strings. Its "Grid" and "XY" points go through the generic point reader, while pads and parts now use the plain-number path for their coordinates. Footprints should read the same way as pads and parts: named attributes looked up without extra cost, and point values parsed as plain numbers. The values read and written must stay exactly as today, including the defaults when an attribute is missing, so saved files round-trip unchanged.

Today CFootprint::ReadAttributes calls GetAttributeUInt, GetAttributePointF, GetAttributeBool, GetAttributeFloat and GetAttributeEnum with wide string literals for "Unit", "Grid", "Fixed", "XY", "Rotation" and "Place". WriteAttributes mirrors that with the Set variants. Then, if the parent is a Package, it walks the parent's children. The pad and part readers are moving to string_view names and to the PlainNumber helpers for their coordinates. The footprint is the remaining reader of this shape that still takes the older route. It runs once per placed footprint, so it sits on the load path of every board.

I want to give every attribute name as an L"..."sv literal, so its length is known at compile time. The lookup then probably does not have to measure or copy the name. That needs std::literals, pulled in at file scope the same way the sibling files do. For the two points, I route "Grid" and "XY" through PlainNumber::GetPointF(*this, ...) with the same 0, 0 defaults instead of GetAttributePointF. I am not changing GetAttributePointF itself, because other callers may depend on how it parses. Swapping readers per file keeps the change contained and matches what CPad and CPart now do. The writers keep SetAttributePointF and the rest, only with sv names. Output formatting therefore does not move, and the plain-number reader has to accept everything the writer emits.

The edge cases are mostly about the points. A missing "Grid" or "XY" must still give 0, 0. A value written as a pair of floats must read back to the same pair. Damaged or oddly written numbers should come out the way the existing normalisation tests expect. That is worth checking against the DamagedSheetNumbersReadAsWhatIsSavedAgain style of test, which probably covers footprints too. The remaining scalar attributes keep their readers and defaults, and the package child walk after them is untouched.

A test should read a footprint with "Grid" and "XY" set, check the floats, write it back and compare the attribute text. It should also read one with both absent and see zeros and no attributes written. Any existing file-based package tests should still pass unchanged.